The tests for loading small files are uneven. Line splitting, empty files, the CR LF majority rule and lone carriage returns each have their own test, and each checks a different handful of properties. Most inputs never have their line count, on-disk line-end flag, uniformity or current size checked at all, so a regression in one of those for, say, a file without a final newline would go unnoticed. I want every small input checked against the same full set of expectations, with a failure naming the input, and adding a new input should be trivial. The file should also follow the usual formatting rules.

There are four separate tests today. LastLineWithAndWithoutNewline checks lines, and checks nLines for one input only. EmptyFileHasNoLinesAndUniformEnds checks nLines, first, crlf and uniformEnds for the empty file, but only uniformEnds and crlf for "abc". CrLfMajorityDecidesAndTiesCountAsLf checks diskCrlf once, on the majority input, and FileCurrentSize once, on "a\r\nb\r\n". LoneCarriageReturnsAreOrdinaryCharacters checks only the lines. The properties a load settles on are the same for every input, so which ones get checked depends on whoever wrote each test. That is the real gap.

I'll fold all of this into one table-driven test. Each case holds the content, the expected lines, whether the ends are CR LF and whether they are uniform. The loop then checks Lines, nLines, crlf, diskCrlf, uniformEnds and FileCurrentSize for every case. I prefer this to topping up the existing tests with more EXPECTs. The table makes any missing expectation impossible, and a new input becomes one line. SCOPED_TRACE with PrintToString of the content means a failure shows which input broke, escapes included. Each load gets a distinct name built from a counter so the files don't clash within the fixture.

The expected size is computed rather than written out: each line's length plus 2 for CR LF or 1 for LF. That assumes FileCurrentSize counts a line end after every line, including a last line that had none on disk. The single existing check on "a\r\nb\r\n" agrees with that, but the files without a final newline ("one\ntwo", "abc", "a\rb\r\r\nc\r") now pin it down too. If the real rule differs for an unterminated last line, this is where it will show, and I still need to confirm it against FileCurrentSize. Likewise, expecting diskCrlf to equal crlf for every input holds for a freshly loaded file. I'll keep that as the claim.

Some edge cases need care. The empty file has no lines, and the table should say it is LF and uniform. The tie "a\r\nb\r\nc\nd\n" must come out LF and non-uniform. The majority case must come out CR LF and non-uniform. The lone-CR input "a\rb\r\r\nc\r" is subtle. Only the \r\n pair is a line end, so the first line keeps both of its CRs. The trailing \r stays in the second line, and since that line has no end, the one CR LF counts as a majority and the ends are uniform. A short comment on that row and a header comment stating the rule (CR LF when most lines end so, tie counts as LF, uniform when all alike) keep the table readable. The old check that first is nullptr for the empty file is covered by Lines returning empty and nLines being 0. The crlf-style fields get a cast to bool because they are probably bitfields or small integers.

While I'm in the file I'll tidy formatting. The C system headers go together and <string> moves into its own block after them. The long loop in MaxWidthComputedWhileLoadingMatchesARecount gets wrapped. The EXPECT_EXIT regex gets split into two adjacent string literals, which concatenate to the same pattern, so the assertion text it matches is unchanged.

The other tests stay as they are, including the split CR LF test that follows. Nothing outside this file should need to change, though the names of the fixture helpers Load, Lines and FileCurrentSize are what the table relies on.